When someone types a number with a decimal comma into some of the forecast settings, for example "12,5" for maximum pressure, injection rate, minimum rate or maximum reservoir pressure, they get only the generic parse error. Other fields already tell them to write a decimal point instead. Every decimal field of the settings, including the storage well's, should give that same hint and leave the settings unchanged. Users should not have to guess why a familiar German number is refused.

The file already has ZahlLesen. It wraps FloatLesen, and when FloatLesen fails on text that contains a comma, it replaces the message with the hint to use a decimal point. PmaxSetzen, QInjektionSetzen, QMindestSetzen and PresMaxSetzen still call FloatLesen directly, so "12,5" in those four fields gets the plain FloatLesen message. The cause is that these setters bypass the wrapper. The fix is to route them through ZahlLesen with the same bounds and target members: PROGNOSE_DRUCK_MAX for both pressures, PROGNOSE_RATE_MAX for the rates, and PROGNOSE_QENDE_MIN as the lower bound of the minimum rate. I could add comma handling to FloatLesen itself, but that parser is probably shared with other input, and its behaviour there still needs a look. Keeping the hint in the settings wrapper limits the effect to this file. I also add a short note on ZahlLesen saying that every number field of the settings reads through it.

A test should not list fields by hand, because a new field would then slip past it. It should loop over Prognoseangaben(), skip only PrognoseModell and PrognoseSchritte, and feed each remaining setter "12,5". Each one should return exactly "Bitte geben Sie die Zahl mit einem Dezimalpunkt ein, zum Beispiel 12.5." and leave a default Prognoseeinstellungen untouched. The test should also check that seven fields were visited, so that a change to the field list shows up. Values that are valid, or wrong for reasons other than the comma, keep their existing FloatLesen messages.